Taking a screenshot hides the bars checkbox, the screenshot button and the navigator, then shows all three again afterwards. Any of them that was hidden before the screenshot reappears. The screenshot should put each control back exactly as it was. Separately, a main window that was closed and is shown again should stop acting as if it is still closing.

In takeScreenshot I hide m_barsCheck, m_screenshotButton and m_navigator so they stay out of the picture. I call processEvents and save the BMP. Then a loop calls show() on all three. That ignores their earlier state, so a navigator that was hidden because nothing is loaded, for example, comes back. I will record !isHidden() for each widget in a parallel array before hiding it, and restore with setVisible(wasShown[i]). I use isHidden rather than isVisible because isVisible also depends on the parents being visible, and I only want the widget's own flag. A test should hide one of the three, take a screenshot, and check that it is still hidden afterwards.

The window keeps an m_closing flag. closeEvent probably sets it so that a running batch load stops after the current file, and the new closing-during-load test relies on that. Nothing clears the flag again, so a window that is closed and then reshown, as the tests do with one shared window, would stay in the closing state. I will override showEvent in the header and the source so it resets m_closing before calling the QMainWindow base. Showing the window is the natural point where it stops closing.